Startup is slower than it needs to be, and idle memory is higher than it needs to be, because of the picture and icon code. Asking whether a flag picture exists, or how large it is, parses the whole SVG even when no picture is drawn. Every icon made from an SVG is rasterised up front at every size up to 256 pixels and kept in memory. The same work happens before the first window appears. Icons and flag sizes should stay correct, but the cost should be paid only when a picture or icon is actually drawn.

Right now `HasFlagPicture` and `FlagPictureSize` both go through `renderer(id)`. That builds a `QSvgRenderer` for the whole flag SVG just to answer a yes/no question or report `defaultSize()`. Callers such as `ImageBox::setPicture` only want the natural size so they can resize the box. Meanwhile `SvgIcon` builds a temporary renderer and paints seven pixmaps (16, 24, 32, 48, 64, 128 and 256) into the `QIcon`. The cached icon then holds all of them for the life of the process. Both paths put parsing and rasterising where nothing is being shown yet.

For sizes, I'd read only the root element. A `QXmlStreamReader` over `:/flags/<id>` can skip to the first start element. If that element is `svg`, its `width` and `height` attributes give the size without building the document. I'll cache the result per id in a `QHash`, empty results included, so a missing picture is looked up only once. Some files may declare no plain integer width or height: they might give a viewBox only, or units that `toInt` rejects. In that case I fall back to `renderer(id)->defaultSize()`, so answers match what they were before. `HasFlagPicture` then becomes "the size is non-empty". A picture whose file exists but declares a zero size would now count as absent. That seems acceptable, because such a picture would also render to nothing. The `id > 0` guard stays in `FlagPictureSize`.

For icons, a custom `QIconEngine` is the natural fit. Another option keeps `addPixmap` with fewer sizes, but that still rasterises eagerly. The engine holds only a shared `QSvgRenderer` and renders on demand. `pixmap()` reuses the existing `render` helper at ratio 1.0, and `paint()` draws straight into the rect. `availableSizes` matters because the window system asks for it when it sets a window icon. I'll list 16 through 128 and drop 256: rendering that one slows the first window, and desktops draw large icons from the installed theme icon anyway. `clone` shares the renderer through the `shared_ptr`, so the copies `QIcon` makes don't re-parse the file. An invalid SVG still yields a null `QIcon`, as before.

The same idea applies to `ImageBox` in the widgets code. Today it is a `QLabel` that renders its pixmap in `setPicture` and `setStretchedPicture`, even for boxes that are never shown. I'll turn it into a plain `QWidget` that records the id and a `m_stretched` flag. `paintEvent` calls `FlagPicture`, either natural or at `size()`, and draws it at the origin, keeping the focus frame. `setPicture` resizes only when the declared size is non-empty, and that now uses the cheap path. The old equality check against the pixmap's size in `setStretchedPicture` becomes a check on id plus the flag, since the stretch is recomputed at paint time anyway.

Two nearby costs follow the same lazy idea. First, `PickList` installs its event filter on `view()` in the constructor, and that forces the popup view to be built. I'll install it on first `showPopup` and compare against a stored `m_watchedView`. Second, the embedded font: when the resource is stored uncompressed, I'll pass it with `addApplicationFontFromData` over a raw-data byte array, so it isn't copied. Otherwise I fall back to the file name.

A test should check that a stretched `ImageBox` still paints the same image as `FlagPicture(id, size)`. Grabbing the widget and comparing the two images in RGB32 covers that, and it proves the deferred painting path works. Existing checks on `pictureId` and tooltips should still pass unchanged.